The brass ladder filter does more work per sample than it needs to. process() recomputes 1 − G, the powers of G and the feedback divisor on every call, although they change only when the cutoff or the resonance changes. The cutoff sweep also goes through the standard library pow, while other DSP code in the project is moving to the project's own math routines. I want the filter cheaper per sample and consistent with that move. Its output must stay bit-identical for the same inputs, because rendered audio is checked against reference samples to the last bit.

Today process() builds b = 1 − G, G², G³ and G⁴ on every sample. It then forms the feedback estimate from G³·b, G²·b, G·b and b against the four states, and divides by 1 + k·G⁴. None of that depends on the input or the states. Only G, set in computeCoefficients, and the resonance from setResonance feed it. So I'll move the products into members, filled by one helper that runs whenever either input changes. computeCoefficients calls it after setting G. setResonance calls it only when k actually differs, so a resonance that is set again to the same value each block costs nothing. The header needs defaults that match the zero state before any cutoff is set. b starts at 1, the G-weighted products at 0, and the divisor at 1, which is right for G = 0.

Bit exactness is the main risk. The old code computed G3 * b * s1 left to right, so it rounded G3*b first and then multiplied by s1. Precomputing G3b and multiplying it by s1 is the same sequence of operations. G4 stays G2*G2, and the divisor stays 1.0 + resonance * G4. The numerator still uses resonance directly through k. So every sample value should match exactly. The cascade lines still use G and b, and b is now the member.

For the cutoff curve, unlimitedCutoff uses std::pow(2, …) and will switch to math::exp2, which is probably cheaper. The CutoffFollower comment about pow's error bound then needs to name exp2. Its monotonicity argument relies on exp2 being off by less than one ulp, and I should check that math::exp2 really meets that bound. A test should render the filter across resonance and cutoff changes and compare the output bit for bit with the old output. It should also cover a resonance set before any cutoff, and a repeated identical setResonance.